The `check` command only sorts pipeline files into valid and invalid. It does not separate problems that break a file from settings that are silently ignored, such as a misspelt key or group. It cannot emit machine-readable output, it skips launcher.ini, and `list` never mentions problems in the files. `list` also runs the full startup path, log rotation included, just to show the applications.

Wanted:
- `check` reports errors and warnings separately.
- `check` accepts `--json`.
- A new `--strict` flag makes warnings fail too, so CI can be as strict as it likes.
- `list` shows each file's problems without side effects.

Today `checkFiles` loops over the file arguments and folds each `checkFile` result into one boolean. The order `checkFile(...) && allValid` makes sure every file is still checked after one fails. The result is pass or fail per file, with no notion of severity. `listApplications` calls `backend.initialize()`, and its comment admits that this begins a countdown that never runs because there is no event loop. `initialize()` also cleans up after ended launchers, rotates logs and enables autostart. None of that belongs in a command that only looks. The `--json` option is rejected for anything but `list`.

The need is twofold. Users get no warning when a key or group is ignored, such as `argumets=` or `[proces-3]`. They only hear about things that make the pipeline invalid. For that, each checked file has to carry its problems with a severity, and the command has to decide the exit status from counts rather than a single flag. I'll have `checkFile` return a per-file result with `errors()` and `warnings()`. `checkFiles` then collects these into a list and marks failure on any error, or on any warning when `options.strict` is set. I keep appending before testing, so every file is still read even after a failure. Passing the whole `Options` into `checkFiles` is simpler than threading `json` and `strict` separately.

For JSON I don't want per-file text interleaved with a JSON document. So `checkFile` gets the json flag to stay quiet, and after the loop a single `checkJson(checks)` is written through `ConsoleOutput`. One JSON document per run is easier for tools than one per file. The option parsing widens the `--json` guard to `list` and `check`, with the message updated to say so. It adds `--strict`, which fails parsing unless the command is `check`. That is a usage error, consistent with how `--json` is treated now. The option help text and the description must change too. The description has to document the new `check` synopsis, that launcher.ini is read as well, what counts as an error versus a warning, and that the exit status of 1 covers a check error, or also a warning under `--strict`.

For `list`, rather than keep calling `initialize()` and live with its side effects, I'll use the load step that the backend is being split into: `backend.load()`. It reads the settings file and applications, and it gathers lint problems for the settings file and the pipeline files. It does not rotate logs or arm autostart. The report side can then attach each pipeline's problems to its entry. This is better than adding a "dry" flag to `initialize()`, because the backend's own startup keeps calling `load()` followed by the side effects. Whether `load()` should also skip the leftover-launcher cleanup is settled by where that call stays, which is in `initialize()`.

Edge cases worth watching:
- A file with only warnings must exit 0 without `--strict` and 1 with it.
- A file that cannot be read at all, such as a folder passed as a file, must count as an error.
- Mixing `--strict` with `list` or `run` must give exit 2.
- With several files, the failure of an early one must not stop later ones from appearing in the JSON.

Tests should pin these exit codes and the usage errors for misplaced `--json` and `--strict`. They should check that `check --json` prints one parseable document that lists each file with its problems and severities. They should also confirm that `list` leaves the logs unrotated.